The window tests find controls by their name string, through calls like `Named("Label30")`. The rest of the code now reaches controls through their row's position in the face table. This screen-scale test should do the same, so that it depends on the table's order rather than on lookups by string. It must keep checking that the ON and Quit pointers keep their size and active point.

The pointer test walks over "Label30" and "Label37", the ON and Quit labels that carry the hand cursor. It fetches each one with `main_.controls().Named(name)` and traces the name it was given. Other tests and the main window are moving to index-based access: `At(index)` and `Of(row)`, resolved through `IndexNamed` over `face::FaceTable`. So this test should resolve the two names to table indices and fetch the controls by index. That needs the face lookup and face table headers.

Because the loop no longer carries a name string, the trace should come from the control's own `objectName()`. That also shows, when an assertion fails, which label the index points at. I could hard-code numeric indices, but they would break silently if the table were reordered. Resolving by name through the table keeps the test readable and in step with the table.

The cursor-size and hotspot assertions stay as they are. They should still pass for both labels at 64 pixels when the ratio is 1.5 or more, and at 32 pixels below that.